The detail pane's editors and links carry hard-coded object names such as "c1053" and "c1083". Tests have to find them by those same magic strings, so a renumbered id silently breaks the lookups. The names should come from the control ids, one shared way.

Right now CWorkSpaceBarDetail's constructor names thinking_, comment_, copy_ and viewVariation_ with literal strings like "c1056" and "c1117". NewControl builds the same "c%1" form inline with QStringLiteral, and tests repeat both the literals and the inline format. The naming scheme lives in several places, and nothing ties a literal to the id it stands for. I'll give the pane named ids (THINKING_ID, COMMENT_ID, COPY_ID, VIEW_VARIATION_ID) and name each widget through one ControlName helper in control_helpers.h. NewControl should call the same helper rather than keep its own format string. Then every name is built one way and the names themselves stay the same.

The tests that look widgets up by name need the same treatment. That covers the detail-pane tests, the comment save test, the frame-layout and window tests, which use dock and toolbar-list ids, and the view tests, which use label ids. Those tests should keep finding each widget and pass as before. The point is that ids and names can no longer drift apart.